Two things in the walk runner misbehave on the virtual clock. A "wait request" step can miss a request that the app sends only when an earlier reply arrives, even though that happens while the walk is still waiting. A "shot" step sometimes sits until its deadline instead of firing once running animations have ended, depending on the moment they began. Both make walks flaky or slow. Each step should finish as soon as its condition truly holds.

In the existing test, a "wait request /ping 0.1s" after tapping "Go" already counts what left since the last action. What is not covered is a request chained off a reply: the walk is waiting, an earlier /ping reply comes back, and only its callback sends /then. The waiting probably needs to keep the event loop turning so replies are delivered and the request it triggers is counted. I will pin that with a walk of "wait request /then 1s" that must not fail.

The shot problem is subtler. The virtual clock probably holds seconds since 1970 as a double, and at that magnitude sums round. So an animation's end time, computed from its start plus its duration, can land a hair past the moment its last frame of work ran. If the shot step looks for the clock to pass that end exactly, it can see animations as still running and then wait all the way to its deadline. Comparing with some tolerance, or letting a finished animation report itself done, should fix this. How exactly is still to be decided against the animation code.

The test must hit many start moments, so it loops twenty times, advancing the clock by an odd 0.001234567 s each round. Each round it starts a 0.15 s animation on the status label's alpha and takes "shot settled". The time waited must be at least 0.15 s minus 1e-6 and less than 0.15 s plus two frames. That bounds both ends: the shot must not come early, and it must not hang on. The test needs the Animation header.